Starting the player from the program takes noticeably longer than it should. Our process has Qt and many libraries loaded, and duplicating it before exec costs milliseconds of start-up latency. That delay shows up in the time from launch to the start menu appearing on screen. Spawning a child should cost close to nothing, whatever the parent's size. The child must still start with default signal handlers and the same process-group and signal setup as today.

Today spawnProcess builds argv and envp and then calls fork(). The kernel has to copy the page tables of a large Qt process. Then the child takes copy-on-write faults on every page it touches between fork and exec: setpgid, the signal() calls, the sigprocmask reset. All of that is wasted, because exec throws the address space away. vfork avoids both costs, since the child borrows our memory until it execs. posix_spawn would also avoid them, but the child's setup is hand-written, so vfork keeps the code as it is. The catch is that any handler of ours that fires in the child would run on the parent's memory. So before vfork I block every signal with pthread_sigmask and keep the old mask. The parent restores it right away, saving and restoring errno around the call so a failed vfork still reports its own error. In the child I walk every signal from 1 to NSIG - 1 and reset any real handler to SIG_DFL before the existing code unblocks everything. The later reset of SIGPIPE, SIGTERM, SIGINT and SIGHUP remains: ignore survives exec, and the comment there now says that.

Edge cases to keep in mind: argv and envp are built before vfork, so the child allocates nothing. If exec fails, the child must end with _exit rather than a return, and that path still needs a check. The start-to-menu benchmark, which is moving into its own unit with a trace mode, should show that exec-to-menu time drops. A test should confirm that the child gets default handlers, an empty signal mask and the right process group. It should also confirm that a failed spawn leaves the parent's mask unchanged and errno set.